The COFF reader only accepts the old Microchip format, magic 0x1234 or 0x1236. The object files that current gputils writes by default use magic 0x1240, and the reader rejects them as not being valid COFF files, so its users cannot load them. The reader should load these newer files the same way it loads old ones, and a rejected file's message should name the magic it found.

Today ReadFile accepts only kCoffMagic and kCoffMagicAlt. It reads the optional header at a fixed kCoffOptHeaderSize and walks the symbol table in steps of kCoffSymbolSize. The newer format differs in three places. Its optional header is 18 bytes, because the version stamp is 4 bytes wide and pushes the later fields 2 bytes further in. Its symbol and aux entries are 20 bytes. Its symbol type is 32 bits, with the base type in bits 0–4 and the derived types starting at bit 5. Section headers, line numbers and relocations keep the old layout. So I define the format's constants in this header and leave the in-memory structures as they are. The reader converts the newer fields into the old representation rather than carrying a second set of structures through the rest of the code. When I convert a type, a base type above 0xF becomes "no type", and derived types beyond the six old fields are dropped.

Several other things have to change with this. The string table position uses the per-file symbol size. Aux entries copy the first kCoffSymbolSize bytes and skip the 2 bytes of padding. The invalid-magic error names the value it found. The gputils test cases should gain 0x1240 files, checking the chip, the symbols and the optional header fields against what gpvo prints.